The version-6 and version-5 WYX scene readers each carry their own copy of the take-reading logic and of the model display-field reading. The copies cover the Takes block, each Take, skipping of duplicate, default and unselected takes, dropping takes that animate nothing, and choosing the current take. The two copies can drift apart. Takes and model display fields (MultiLayer, MultiTake, Hidden, Shading, Culling) should be read the same way in both layouts, from one shared place.

Right now the version-6 reader declares its own ReadTake, ReadObjectAnimation and SelectCurrentTake. It keeps fileTakes_, readTakes_, mainCurrent_ and hasMainCurrent_, plus a ReadNodeFields of its own. The version-5 reader repeats the take part with current_ and hasCurrent_. For takes, the shared base RWyxSceneReaderWyx offers BeginTakes for the plotting allowance and the finishing of take channels. So the walk over "Take" blocks, the skipping rules and the bookkeeping live twice. I want the base to own the walk and have each reader say only which headings are animated and how one object's block is read. To do that, IsAnimatedHeading and ReadObjectAnimation become pure virtuals overridden here. ReadNodeFields, fileTakes_, readTakes_ and the "Current" value move to the base, and ReadTakesSection calls the base routine.

I keep summaryCurrent_ here, since the Summary naming a current take is probably specific to this layout. The current-take choice still needs a look, to make sure the Summary value and the Takes "Current" are weighed as before. Tests should pin several behaviours for both layouts. A repeated take name is skipped, the default take is skipped, and an unselected take is skipped. A take with no animated object is dropped, and fileTakes_ and readTakes_ hold the right names. A duplicate take node warns and returns null.